The results pages show tied places as bare numbers. A log page reads "2 of 40 overall", and the results table gives "1, 2, 2, 4". A reader cannot tell from a log's own page that it shares a place with another log. Places should read as ordinals, and a shared place should be marked as tied, like "=2nd", on both the log pages and the tables.

Today AssignClasses already gives tied logs the same place: it compares each log's final score with the one ranked before it and copies that place. It keeps no record that a tie happened, though. LogSummary and ResultsTable then print the place with h.Grouped, as a plain number. I want a tie flag per ranking, one for in-class and one for overall, stored next to placeInClass and placeOverall. It has to go on LogResult, LogReport and ResultRow, and ReportOf and ResultRowOf must copy it across. When the place lambda finds a tie, it has to flag both the current log and the one before, because the first log of a tied run only learns it is tied once the next log arrives. The reset in AssignClasses must clear the flags along with the places.

For the text, I'll use an ordinal formatter from the contestlog Text header. In the summary it takes the tie flag directly. The table column wants a short "=" prefix instead. ResultsTable's rank callback should return a small place-and-tied pair rather than an int64. If a row has no place, it falls back to its row number and counts as untied. Tests should pin three things: a run of three equal scores flags all three, a unique score stays unflagged, and ties are tracked separately in class and overall.